The style panel's golden round-trip tests can only drive a border's style or width. Each case allows just one edit. So there is no way to check what gets written back when someone changes a border side's colour, or makes several edits in a row. Changing a colour in a framework-style border that uses var() is exactly where the text written back can go wrong. The round-trip harness should accept a colour edit on any border direction, and it should accept a chain of edits in one case.

Right now `perform` handles a `BorderEditor` only when the verb is "style" or "width". It maps the third word to a `BorderEditor::Direction`, with "all" first and then top, right, bottom, left, and it returns false for an unknown direction. It then either types into `controls.widthInput` or picks a matching entry in `styleSelector`. Any colour change falls through, so that case can't be expressed. The golden-case test calls `perform` once with the whole change string, so every case is limited to one action.

I'll add "colour" to the accepted verbs and drive it the way the new rules test does. That means clicking `controls.colorPicker->colorPickerButton()`, setting the shared `ColorPanel` dialog's current colour from the fourth word, and then closing the panel. Going through the real picker, rather than setting a value on the editor directly, exercises the same path a user takes. An invalid colour word will probably give an invalid `QColor`, and that is worth noticing in a case that fails. In the test loop I'll split the change on " then " and assert on each step, so the error message names the step that failed. The final assertions stay as they are: at least one post, the last end text equals the expected output, and the last post is `StyleAttributeEditEnd`. This split also lets the golden table hold cases with colour steps and chained steps.